When tkx40cfg starts without a graphical display, it tells the user to run `xvfb-run -a ./run`. That command only makes sense for someone working in the source tree. An installed copy has no `./run` next to it, so that user gets a hint they cannot follow. The message should suggest `./run` only when the program runs from a build folder, and otherwise give a command that starts the installed program itself. Separately, desktops, Wayland in particular, do not link the window to the application's desktop entry, and they should.

Today main checks DisplayAvailable(), which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it writes one fixed message to stderr with fputs and returns 2. The text always contains "xvfb-run -a ./run", whatever the binary's location. The binary does not check where it runs from, so a packaged or copied tkx40cfg gives advice that is useless to most users.

To tell the two cases apart, I look at the program's own folder. A build lies in src/ of a CMake build folder, so CMakeCache.txt sits one level up. A stat on programFolder + "../CMakeCache.txt" answers the question well enough; that is RunsFromBuildFolder in the start-arguments code. ProgramFolder from the platform layer gives the folder, which ends in "/". I move the text into PrintNoDisplay(bool, std::ostream&). It can then write to std::cerr through the same ostream style as AnswerWithoutWindow, which lets main drop <cstdio>. It also keeps the message testable apart from main. I could key this off an install prefix or a compile-time flag instead, but a copied build binary should count as installed, and only a runtime check handles that. The exit code stays 2.

Next to this, main should call QGuiApplication::setDesktopFileName with TKX40_APP_ID, so Wayland compositors can match the window to its desktop entry. That define has to exist in the build, which probably still needs a look. The test should run the built binary without a display and expect the "./run (in the source tree)" line. It should then copy the binary into a temp directory and expect "xvfb-run -a tkx40cfg" with no "./run" anywhere. In both cases the first line should be unchanged, and the exit code should be 2.